When ffmpeg fails, the error text often leaves out the real cause. A full disk is reported only as "the disk is full", without saying which disk or folder. A clip that ffmpeg could read only up to a damaged point leaves its "{path}: Invalid data…" line above the encoder statistics, so the tail we keep shows only statistics. Failure messages for renders, thumbnails and first-frame probes should name the folder whose disk is full and keep the line that names the bad input. Then users can tell which file or disk to fix.

Today the render's failure text adds " the disk is full" when `reports_full_disk` matches. It removes ffmpeg's build banner with a private `is_banner_line`/`without_banner` pair in the render file, then keeps `last_lines(..., kErrorTailLines)`. The first-frame probe keeps only `last_lines` of its log, and `embed_thumbnail` has no idea where the video is going. When ffmpeg decodes a damaged clip, it writes the path-naming error early and then fills the tail with statistics, so the one useful line falls outside the kept window.

I'll put four helpers in media_tools so the render, poster and probe code can share them. `full_disk_text(folder)` gives "the disk holding {folder} is full", or the old wording when the folder is empty. `names_one_of` and `naming_lines_then_last` keep, ahead of the tail, the earlier lines that read "{given path}: {something}". Each such line is kept once, in order, and skipped if the tail already holds it. I match only the paths ffmpeg was actually given, not any "x: y" line, because stream and option lines also contain colons and would crowd the output. The path must be non-empty and must be followed by ": " and more text. `without_banner` moves here unchanged in what it drops. It now returns the rest of the text as it is and strips a trailing CR only to test each line. `embed_thumbnail` gains a `folder` parameter, so every caller needs updating. Its full-disk branch should use `full_disk_text`, which I still need to check. Render inputs add the music path only when it is not looped; I probably need to confirm how looped music is named in ffmpeg's arguments.

Tests should cover:
- naming lines coming before the tail, deduplicated and in order;
- no repeat of a line the tail already holds;
- a count larger than the number of lines;
- a path that is only a prefix of a longer name;
- banners with CRLF line ends;
- `full_disk_text` with an empty folder.